When a QCOMPARE or QVERIFY inside a modal-window action or a helper fails, the failure only leaves that inner function. The calling test keeps running on bad state, and an unclosed window can block it. Such failures should end the test at once and close the window.

In this preview test, the onNextModal action runs checks as it steps through the preview window and then triggers actClose. After that, showPreparedReport(r) returns and the test compares steps. QTest's check macros fail by returning from the function they sit in. If a comparison fails inside the action, the action returns early, actClose is never reached, and showPreparedReport probably waits on a window nobody closes. Even without a hang, the test body keeps going after the failure, and the report becomes confusing. The same holds for any helper that contains checks.

I will wrap the call in CHECKED from support/Checked.h, which the modal helper's comment now points to. It ends the test as soon as a check fails inside it, and onNextModal closes the window in that case. I prefer this to rewriting each action to propagate failures by hand. The other test files get the same wrapping. A test should pin down that a failing check in an action ends the test and does not block.